The occupancy grid keeps per-block change counters and a layout epoch that exist only so the near-role walk can tell whether its saved spiral is still good. Every occupancy change pays for that bookkeeping, and the check relies on a sum of 32-bit counters that can wrap. The grid should hold only its occupancy bits, and the walk must still give exactly the shared spiral's answers, in its order.

Right now NoteOccupant returns early when a bit already has the wanted value. Otherwise it flips the row and column bits and bumps m_BlockGen for the 8×8 block (shift 3). ResetOccupancy sizes that block table and takes a new value from a static epoch counter. CNearRoleWalk then sums the generations over the blocks its square covers. It rebuilds when the sum or the epoch differs. The counters are uint32_t, so the claim that "generations only grow" fails once one wraps, and an equal sum is then weaker evidence than it looks. An occupant that leaves and comes back also forces a rebuild even though nothing the walk depends on changed. Comparing each block instead of the sum would fix the wrap but keep all the grid-side cost. So I'll have the walk keep its own copy of the square's occupancy bits instead. With the radius capped so a row fits in 31 bits, that is at most 2*15+1 uint32_t values. Wider spirals just walk the shared spiral each time.

With the counters gone, the early return in NoteOccupant has no job left, because setting or clearing a bit is idempotent. Any other callers of BlockGeneration, BlockColumns or OccupancyEpoch still need a look. There are three edge cases. If the square lies wholly off the grid, no row is read (y1 becomes y0 - 1). A row slice can straddle a 64-bit word, so RowBits must also read the next word. The stored square bounds must match too, because radius and centre alone don't fix the clipped square. Tests should check that the cached walk matches the spiral with g_NearRoleWalkCache off in these cases: after a leave and return, after a grid reload, near the grid's edges, across a word boundary, and at radii just above and below the cap.